The block list tests call setup helpers such as CBlockList::Add and the registry write RegWriteDword and throw away what they return. If one of these fails, the test goes on from a state nobody meant and fails somewhere else, or passes without cause. Each of these setup steps should be checked, so a failure shows up where it happens.

In the exact-match/OID test, two items go in through list.Add and the return value is never looked at, even though another test in the same file does check it with ASSERT_EQ(..., 1). The save test seeds Blocklistchanged with RegWriteDword and also drops the result. If the registry write fails, the later Counter() checks compare against whatever was there before. If an Add is refused, FindByText returns nullptr and the failure reads like a lookup bug. Tests in other files are getting the same treatment, probably because the return values are now marked must-use and ignoring them warns.

I wrap the Adds in EXPECT_TRUE, since Add seems to return a nonzero count on success. I check the HRESULT from the registry write with SUCCEEDED, the same way the other files do. I use EXPECT rather than ASSERT so the rest of each test still runs and reports. Removals whose failure is fine, like a value that is already gone, would get an explicit (void) cast rather than a check. In this file only those three setup calls need it. The assertions themselves stay as they are.